When a notice is published while the bus is busy, its publisher waits for the bus thread to note it, and can wait up to 30 s before going on without the note. A notice should be noted on the publisher's own thread before Publish returns, whether the bus is idle, busy or stopped, so that it never stalls and is never dropped.

Today Publish hands a notice to Note, which wraps it as deferred work with a promise. There are three cases. If the bus has stopped, or the call comes from the bus thread, the notice runs at once. If the bus is idle, the publisher takes the unit of work itself, along with the due m_deferred items, and runs it through RunHere. Otherwise the notice is queued, m_noticeWaiting is set and the bus thread is woken. In every case the publisher then waits on the future for up to kNoticeWait, and warns if it runs out. The unit of work was needed only because noting had to land inside the bus's transaction. Hand-over marks now wait in their own file and are taken by the next commit, so as far as I can tell a notice no longer needs that transaction.

So Publish can call the notice directly. Note, RunHere and kNoticeWait go. Whatever Run does with m_noticeWaiting and m_busy still needs a look. One loss: Note caught exceptions and warned, while a direct call lets them reach the publisher, and I should decide whether that is acceptable. The test keeps a pending Defer to show that bookkeeping does not hold the notice up. It should also pin that notedOn equals the publisher's thread id, and update its comment to match.